In the relation graph, "focus" noise mode stops focusing as soon as the selected entry is filtered out of the shown set, for example by a search or a module scope. A selection whose entry still exists should keep the view focused on its shown neighbours, so narrowing the view does not silently drop the focus.

Today reduceNoise in "focus" mode resolves query.selectedId through source.entryAt. It then scans `shown` to see whether the selected index is among them, and builds the `near` set only if it is. So when a search, range or module scope hides the selected entry itself, focus quietly does nothing. Yet its neighbours may still be shown, and the user still has the selection. The check is just too strict. Resolving to a real entry (not GraphSource::kNoEntry) is enough to anchor the neighbourhood.

I'll drop the selectedShown scan and gate only on kNoEntry. I'll add a comment saying that the resulting nodes are the shown entries among the selection and its neighbours. I'm assuming the later code only keeps shown entries from `near`, which I should confirm. A pipeline test should select an entry outside module_faction under module scope and expect only its shown neighbour, with no relations.